The folder chooser's private slot for opening a double-clicked row is called `OpenRow`. That breaks the lowerCamelCase naming its neighbours use, such as `keyPressEvent`, `path` and `openFolder`. It should follow the same convention so the class reads consistently, with no change in behaviour.

`FolderChooser` connects `itemDoubleClicked` to a private slot that opens the row's folder. Return or Enter in `keyPressEvent` also calls that slot when there is a current item. The slot reads the folder from the item's `Qt::UserRole` data, returns early if it equals `m_current`, and otherwise calls `openFolder`, reporting a failed status. The only issue is the name. `OpenRow` is capitalised, while `openFolder`, `path` and the Qt overrides are not, so the slot stands out as an oddity.

I am renaming it to `openRow` in the header declaration under `private slots`, in the definition, in the `connect` call, and in the Enter-key path. Because the connection uses a member-function pointer rather than a SIGNAL/SLOT string, a missed spot fails to compile instead of silently disconnecting. Other callers probably don't exist since the slot is private, but I'll still grep for `OpenRow`. Behaviour stays identical, so an existing test covering double-click and Enter opening a folder should pass unchanged.